CreateSuccessors and ReduceOrder in the PPM model each repeat the same walk-down step. That step finds the symbol's state in a suffix context and raises its frequency. The two copies differ only in small details, and they can drift apart. The step should live in one place while behaving exactly as it does today.

Today CreateSuccessors and ReduceOrder both move to the suffix context and then look for `sym`. In a context with several symbols, FindState locates the state, and the code bails out with 0 if it is missing. Otherwise the state's Freq and the context's SummFreq are raised while Freq is below kSuffixFreqLimit. The increment is 1 when building successors and 2 when reducing order. In a binary context the single state gains 1. When building, that needs the suffix's context to also be binary and Freq below kCreateBinaryLimit. When reducing, it only needs Freq below kBinarySuffixLimit. I'll declare a private helper in the PpmModel class that takes the context, the symbol and the step. It returns the state, or null when the symbol is missing. Each caller keeps its own `return 0` check.

Passing a step of 1 or 2 lets the helper also choose the binary rule. That couples two ideas, so a comment has to spell it out. Keeping two helpers would leave the duplication in place. Because encoder and decoder must update identically, round-trip tests across orders, memory exhaustion and restarts should still pass byte-for-byte. Their input sizes can probably shrink to keep the suite quick.